Downloaded history files are named from the list's symbols, and only "*" is replaced today. A symbol containing "/", "\", ":", "..", a leading dot or control characters can yield a file outside the chosen folder or a hidden one. A binary file read as a list is downloaded too. Every name should stay a plain entry of the folder, non-text symbols should be refused with a reason, and messages should show such symbols readably.

Today `historyFileName` builds the upper-cased period, "_", the symbol with `replaceAll("*", "_")`, ".", and the extension. Nothing stops a separator, NUL or an escape sequence from reaching the path. So I replace characters after the whole name is built. That way the period and extension are covered too, and one loop handles "*", ":", "/", "\", C0 controls and DEL. I also turn a leading "." into "_". Bytes from 0x80 up stay as they are, so "NESTLÉ" keeps its name.

Cleaning the name is not enough for input that is not text at all. Symbols that are malformed UTF-8, or that hold C0, DEL or C1 controls, are refused with a reason rather than mangled. Text like "X/../../ESC" is still downloaded under a cleaned name. I add a lexical check that a path names exactly one entry of its folder, "." and ".." excluded, so the folder need not exist. Messages render such symbols with \xNN escapes. The batch result then needs a list of refused symbols with reasons. Tests should pin the exact names, the refusal of overlong, surrogate, cut-short and out-of-range sequences, and the folder check.